The advanced animal search can only load its matching rows into the grid. Nothing reports how many animals a given set of criteria matches without reading them all. That total is needed when every matching animal is exported from the database, so progress can be shown and the work sized. It must always agree with what the search returns.

Today `open` builds the full select from `selectLines()`, adds the filter's lines and an `order by`, then binds each entry of `filter.params` one at a time in a loop before opening the data set. To get a total without pulling the rows, I want a separate `select count(*)` over `animal a` that applies the same filter lines and parameters. The filter can refer to joined tables such as the owner or breed, so the count cannot skip the joins. Rather than restate them, I take them from `selectLines()`: everything from the first line that starts with "left" to the end. This keeps the joins from drifting apart between the two queries. It only holds while the joins are the last lines of `selectLines()`, so I need to check that no `where` or other tail line follows them there. The column list and the ordering do not matter to a count, so I leave them out.

Both places now bind the whole parameter map in one call, `q.bind(filter.params)`. I still need to confirm that `db::Query` has that overload, or add it. The count reads the single `valor` column as an integer. A test should check that, for several filters, the count equals the number of rows `open` returns. The filters should include the empty one and ones on owner or breed columns, so a missing join shows up.